When device-node watching cannot be set up (for instance, the inotify instance cannot be created or a folder cannot be watched for a reason other than it not existing), the code falls back silently and devices are only found by the slower periodic scan. Support cannot tell why detection is sluggish. The cause should be recorded in the trace log, if one is active, so it can be diagnosed.

Today TDeviceNodeEvents::Follow calls inotify_init1 and simply returns if it fails, and for each folder it keeps the watch descriptor only when inotify_add_watch succeeds, dropping failures without a word. Any folders that were watched get recorded in FImpl->Folders. If none were, it calls Stop(). Nothing is lost functionally, because the periodic look still finds every device, but the user sees slower detection and whoever reads the logs has no clue why. The fix is to write a line to the application's trace log, when one exists, naming what could not be watched and the strerror text for errno. A small helper in an anonymous namespace keeps the two call sites identical and does the null check on Application::Instance().TraceLog().

Not every failure is worth tracing. A folder in the list that does not exist (ENOENT) or is not a directory (ENOTDIR) is an ordinary situation on many systems, so I skip those to avoid noise. Everything else, such as running out of watches or permission errors, gets logged. errno has to be read right after the failing call, before anything else might change it; both sites pass it straight into the helper, so that holds. I need <cerrno> for the constants. A test should check that a missing folder produces no trace line, while a failed init or another add_watch errno produces exactly one.